The test file's name and format details are repeated across several programs. The frame view, the creator and the question editor each spell out the test extension, the open/save filter text and the help file's location on their own. Path buffers are sized with MAX_PATH in some places and with the project's own limit in others. When one copy changes, the others drift. I want the shell's frame view to take these from the same shared definitions the other programs use, so that dialogs, default extensions and help lookups stay consistent everywhere.

Right now WindowFrameView hardcodes "tvt" as the save and open dialog's default extension. It builds its filter with a zero-argument TestFileFilter(). It finds the help file by joining programDir, a backslash and the IDS_HELP_FILE resource string. FullPathOf and probably the fileName_ member declare their buffers as MAX_PATH, while other code already uses kPathBufferSize from base/path_limits.h. The creator's ChooseTest has its own literal filter and its own "tvt" as well, and the question dialog builds the help path the same way. So the same knowledge is spread across files.

I'll take kTestExtension and TestFileFilter from base/document_names.h. The filter takes a flag saying whether to add an "All Files" entry. The frame view passes true, and the creator's open dialog passes false so it keeps listing tests only. Help path building goes through ProgramFilePath(programDir, kHelpFile) from distribution/program_files.h instead of a resource string plus manual concatenation. Then the shell and the editor cannot disagree on the separator or the file name. Putting the name in a resource looks flexible, but it was duplicated per module anyway. I'll also switch the char buffers to kPathBufferSize. The GetFullPathNameA and GetLongPathNameA checks use sizeof, so their bounds follow the new size automatically. The header holding fileName_ needs base/path_limits.h.

Tests should check the filter's exact bytes, including the double terminating zero, for both flag values. The shared path helpers, Folder, FileName and Stem, should agree on backslash, slash and drive colon. SameFile should compare paths case-insensitively. I still need to check whether IDS_HELP_FILE is used anywhere else before dropping it.